The early return in ColourOf for non-16-bit depths sits on the `if` line and its continuation lines hang under the brace of the `Rgb{...}` initialiser. That layout disagrees with the project's clang-format style. Reformat the function to match the formatter output so format checks pass, with no change in behaviour.

ColourOf returns an Rgb. For any depth other than 16 bits it reads the channels straight from bits 16–23, 8–15 and 0–7. For 16 bits it uses SurfaceChannels through Channel. The non-16-bit branch puts `return` on the same line as `if (nScreenBpp != 16)` and aligns the wrapped initialiser arguments under `Rgb{`. The formatter does not produce that layout. The other files are being reformatted the same way: switch cases indented, short one-line bodies, long calls rewrapped. So this is a formatting pass and not a logic fix.

I only move the return onto its own indented line and rewrap the three static_cast arguments. The condition, shifts and masks stay exactly as they are, and the 16-bit path is untouched. I don't add braces, since that would be a style decision the formatter doesn't make. Existing colour tests should keep passing unchanged. The real check is that running the formatter over the file gives no further changes.